Decimal (Float) values in the grid are shown the way their text comes back from the value, so large and small numbers appear in exponent form, like "1.234E-5" or "1.23456789012346E17". Users want these written out as ordinary numbers ("0.00001234", "123456789012346000"), both when shown and when edited, as long as that stays a sensible length. Separately, refusal messages quote whatever the user typed in full, so a long paste can push the rest of the message out of its box. Long quoted values should be shortened and show their length.

Right now the grid's display text for a Float falls through to the default branch and uses the value's own text. The edit role does the same, so any exponent notation in that text reaches the user in both places. The number-format helpers have general, fixed and grouped formatting, and the fixed and grouped ones take a long double and a count of decimals. Reformatting through arithmetic risks changing digits the user would read differently from the general text. So I want a text-to-text step that only moves the decimal point over the existing digits. It takes an optional sign, whole digits, an optional fraction, then E or e, an optional exponent sign and exponent digits. Any text that does not match exactly, including one with a leading space or trailing junk, is returned unchanged.

The edge cases need care. The exponent is read digit by digit, and once it passes 100000 I give up and return the original, so a huge exponent cannot overflow. Leading zeros are stripped and the point position shifted to match. An all-zero mantissa gives "0", so "-0E5" reads "0" without a sign. The result goes back to the original if the point lands more than kPlainNumberMax (40) places either way, or if the final text is longer than 40 characters. That makes "1E39" write out while "1E40" and "1E-39" stay in exponent form. Trailing fractional zeros and a dangling point are trimmed, but only when a point is present, so integer zeros survive.

For messages I want a quoting helper that counts UTF-8 characters rather than bytes. It skips continuation bytes and remembers the byte offset where the 21st character starts. Up to kQuotedMax (20) characters the value is quoted whole. Beyond that it gives the first 20, an ellipsis, and the count followed by " 文字". Cutting by characters keeps multi-byte text such as 単価 from being split.

Callers need changing as well. The grid's Float display branch and edit role should go through plainNumber, and refusal messages through quotedValue. Other grid work seems to be going on around this too, such as refusalText now taking the row. Tests should fix exact outputs for the boundary cases above and for malformed inputs. They should also include a randomized check that the written-out form of any general text parses to the same value and has no exponent left. For quoting they should cover 20 against 21 characters, a 400-character paste, and a wide-character cut.